Splitting interleaved RGB samples into the three integer planes is a plain per-pixel loop in IntegerPlanes, with no instruction-set variants and no test of its own. It should become a shared routine that the kernel tests can check, on every instruction set, for every length.

Today IntegerPlanes takes the count of samples, works out the whole pixels as samples / 3, and copies rgb[3i], rgb[3i+1] and rgb[3i+2] into r, g and b one pixel at a time. After that it handles a pixel cut short: one or two leftover samples go into r, or into r and g. The per-pixel part is the hot loop, and it sits inside the class, where neither the kernel tests nor any per-instruction-set code can reach it. I plan to move only the whole-pixel split into ppma_detail::split_samples(rgb, pixels, r, g, b), declared in a planes header. The leftover handling stays in IntegerPlanes, because a partial pixel is the caller's concern and not the kernel's.

The test goes in the typed Kernels suite. It runs 0 to 40 pixels one at a time, then a long run. It fills the input with scrambled values and puts guard values before and after each plane. It should pin down that the i-th sample of each colour lands at index i and that nothing is written outside the pixels, including when there are zero pixels.